Code outside the cursor class, such as the data sets, the table component and the tests, reaches straight into the cursor's fields. It sets the session, table name and open flags, reads field and constraint definitions and buffer offsets, installs record filters, and swaps the current record buffer by hand. That ties every caller to the cursor's internal layout. The hand-made buffer swaps are also fragile, because an exception in the middle leaves the cursor pointing at a foreign buffer. I want a proper public surface on the cursor so callers can migrate away from the raw members.

Right now TNRDCursor exposes its state as plain members, and everything around it uses them directly. TNRDTable::MakeLocalCursor assigns FSession, FTableName, FExclusive, FReadOnly, FInMemory, FTemporary, FDisableTempFiles and FIsRepairing one by one. TNRDDataSet writes Dataset and FilterRecord and reads FSettingProjection, FVisibleFieldDefs, FConstraintDefs, FFieldDefs and FRecordBufferSize. The key-buffer code reads FKeyOffset and FKeyBufferSize. The test's EqualsExpression saves FCurrentRecordBuffer, overwrites it, and restores it at the end of GetValue. If GetFieldValue or Compare throws in between, the cursor keeps the test's buffer. The data set file has its own local CurrentBuffer RAII class for the same job, so the idea exists but lives in the wrong place.

I'll add accessors grouped by purpose: what the cursor works on (session, table name, the open flags, password), the definitions it sees, the record-buffer layout, the buffers it owns, the position, the data set above it, and the outcome of the last operation. Setters exist only where callers legitimately configure the cursor: what it works on, the key field count, the position and the data set above it. The layout values, IsOpen, InBatchUpdate, IndexID and the definitions stay read-only, because the cursor fixes them while open. I am not removing or hiding the raw members in this step. FSettingProjection and FTableName are still declared right after the new block. That keeps other callers compiling while they move over one at a time.

The buffer swap becomes a nested TLentBuffer class on the cursor, so every caller shares one exception-safe version. It can lend either the current record or the edit record, chosen by a small enum. It captures the cursor's own pointer in its initializer list and puts it back in the destructor. The initializer calls Slot(), which reads FCursor and FKind, so those members have to be declared before FOwn; I'll keep that order. Copying is deleted. Because it is a nested class it can reach FCurrentRecordBuffer and FEditRecordBuffer without friend declarations. The data set's CurrentBuffer becomes an alias for it. In EqualsExpression, when buffer_ is null the test lends the cursor's own buffer, which makes the swap a harmless no-op and removes the branch. The documented rule is that the cursor never keeps or frees a lent buffer, and nothing may open or close the cursor while one is lent. Otherwise the restore would write a stale pointer over a fresh allocation.

For position I want the flag combinations spelled out rather than left for callers to get wrong. MoveToRecord clears both before-first and after-last. MoveBeforeFirst and MoveAfterLast set one flag and clear the other. SetCurrentRecord changes only the record ID, for stepping inside a SavePosition/RestorePosition pair. SetPosition takes all three values as a navigation step left them. ErrorCode and ErrorMessage expose the last outcome, 0 or -1..-13, and ClearError resets both. EnsureKeyBuffer is only declared here; its body, allocating through AllocateKeyRecordBuffer on first use, goes in the implementation file.

The callers then switch over. MakeLocalCursor uses the setters, and SetReadOnly reads back c->ReadOnly(). InternalInitFieldDefs, ReadFieldDefs, GetIndexField and the key helpers use the getters, and the in-memory test's CreateHandle uses the setters. In InternalClose the cursor may already have moved into FKeptCursor when SettingProjection() is true, so any later handling of a borrowed cursor must check for null before clearing the owner and releasing it.

Tests should pin down a few things. TLentBuffer must restore the original pointer both on normal exit and when an exception propagates, for both kinds of buffer. Nested lends must unwind in order. Lending the cursor's own buffer must leave it unchanged. Each position helper must produce exactly the flag combination its comment promises. The existing memory-table filter tests are already rewritten against the accessors, and they should pass unchanged.